At a station port that serves one device after another, the connect phase for the next device does not start from a clean slate. Polls sent while the line was empty, and echo bookkeeping from the previous device, carry over. The next device's start can then wait on or count stale polls. Each new device's connect should begin afresh.

Today `PortMachine::poll` handles the move back to waiting in two places. One is `WaitingForRemoval` turning into `WaitingForDevice` once the line goes silent. The other is the `heard` branch when the machine does not end with `PortEnd::Done`. Both only set `waitStarted_ = now`. That restarts the connect-timeout clock but nothing else. The port's polling state, the `echoes_` baseline taken from `port_.echoCount()`, and `lastEcho_` all stay as they were from the earlier device. Polls that went out while nothing was attached were never answered. The protocol start probably treats them as outstanding echoes to wait for. A stale `lastEcho_` could also make silence or timing checks misfire.

I'll put the reset in one private helper, `restartPolling`, and call it from both sites so they cannot drift apart. It calls `port_.beginPolling()`, rebases `echoes_` on the current echo count, and sets both `lastEcho_` and `waitStarted_` to `now`. Patching each site inline would duplicate the steps. The header needs the declaration. I still need to check what `beginPolling` does with pending polls. A test should remove a device, let several polls go unanswered, attach a new one, and check that its first echo is what counts. It should also check that the connect timeout runs from the restart.